The DIAGNOSTIC SCAN tab has its rings, result labels and a scan link, but clicking the link does nothing. Users need it to run a quick health check on the selected drive: first a random read of the raw drive, then, if that passes, a random write into a test file with a read-back compare. Each ring should show its test's progress and end in a pass or a failure message. The same link should cancel a running test. While a test runs, the window must stay busy and safe, and closing the window should end the scan promptly.

Right now lbScanClick is an empty handler, left for the scan tab to fill in. tmrScan is created with a 450 ms interval but has no OnTimer handler. The form already has a busy gate: JobRunning, FBusyMode and the held close. The format and firmware-update work plug into it. I want the scan to use that same gate rather than run a separate lock. A running scan then sends no drive commands of its own, holds close requests and defers device changes like the other jobs. The new code goes in its own source file, MainForm_Scan.cpp, and the header only declares the methods and state it needs.

The test engine runs on a DiskAccess thread that frees itself. A forward declaration is enough in the header, and the full include stays in the scan source. The form owns the PARAM_LIST and REPLY_LIST records the thread reads and writes, so the header needs tests/Records.h. I keep a raw DiskAccess pointer, a tick counter and a cancelled flag. The public surface is small: StartReadScan and StartWriteScan, ReadScanDone and WriteScanDone, tmrScanTimer and CancelScan. ScanRunning reports whether FBusyMode is bmReadScan or bmWriteScan. ScanParams, ScanReply and ScanTicks are read-only accessors so the headless tests can watch progress without reaching into private fields. I also declare the free function CentredOver. Result labels, the scan link and the STOP captions all need the same centring rule, with halves truncated toward zero, and a test can compute the expected Left with it.

There are several edge cases. A click while lbScan->Tag is 1 means cancel, not start. A start needs a selected drive, FDevice set and no other job running. A close request cancels the running test, and a read test that passes while a close is held must not start the write test. A cancelled test should end through its normal done handler with "User Cancel". A result index past the message table should read as the table's "Execution Fail" row. The ring is updated on every third timer tick. FormCloseQuery needs a CancelScan call, the old empty handler has to go, and the timer needs its OnTimer hookup.

Tests should run the real engine on simulated drives with slow reads. They should check four things: a read failure stops the scan with red text; cancelling restores the link to "start", white and centred over imgT6h; the ring steps on the timer; and the busy gate and held close behave as described while a test runs.